When a dialog's content shows or hides a part, such as a field's error message, the dialog keeps its old size and scrolls instead. It should grow with its content up to what the window leaves, scroll only beyond that, and keep any scroll bar from covering the content's right edge.

Right now AlertDialog only places itself again when someone calls the public refit() after changing the content. Content that toggles a message on its own never does, so the scroll area keeps the old height and a scroll bar appears even when the window has room. The thin scroll bar also sits over the right edge of the fixed-width body. Instead of asking every caller to remember refit(), I'll have the dialog watch m_body for LayoutRequest events through an eventFilter override and refit itself. Then refit() can become private. Any outside callers will have to drop their calls, which still needs a check.

For the scroll bar, I'll give it a known width and shrink the body row's right margin by that width, so the bar stands in the padding. The scroll area gets wider by the same amount, which means the body keeps its width and sits beside the bar.

The edge cases are content that grows past the window, which should still scroll, and shrinking back. refit() already defers its LayoutRequest to the dialog, so repeated requests should not loop. A test should open a dialog, reveal a field message, and check that the dialog grows without a scroll bar when there is room. The screen-fit walk should then catch any cut text.